Start-up of the Qt window is slower than it should be. Drawing the toolbar for the first time makes Qt start worker threads, because the style paints its half-transparent edge lines pixel by pixel. The toolbar should still look like a raised panel in the window colour, lit above and to the left and shaded below and to the right, without that cost on first paint.

Today QtToolbar has no paintEvent of its own, so Qt's style draws the toolbar's frame. Its edges are half-transparent lines that get blended pixel by pixel, and on the way to the first paint Qt hands that blending to worker threads it starts just for it. The surface is being made lazy in the same effort: it holds only a blank colour until something draws on it. That leaves the toolbar's frame as a start-up cost of its own. I could try another style option or turn the frame off, but that changes how the toolbar looks. Painting it myself keeps the raised-panel look and uses only opaque fills.

So I override paintEvent. It fills rect() with palette().window(). Then it fills four one-pixel rectangles: light() along the top and left edges, dark() along the bottom and right, placed at area.bottom() and area.right(). It needs QPainter, a declaration in the header, and a header comment describing the look. Buttons are child widgets, so they still paint themselves. A test, or a look on screen, should confirm the edge colours and that the fill covers the whole rect.